The shared test suite runs the block ciphers and the encoders (Base64, UUCode) through its randomized round-trip, fault-injection and key-wipe checks, but none of the hash algorithms. MD5, SHA1, RIPEMD160 and RIPEMD128 should be exercised by those same checks, so that their streaming, progress reporting, cancellation and failure handling get the same coverage as the ciphers.

The family registry builds its list from helpers such as BlockCipher and Encoder. Encoder takes a plain and a cipher block size, and the suites read per-family traits like kind and leading. There is already an fkDigest kind, and the round-trip test already skips the decrypt half when the kind is fkDigest. So the simplest route is a small Digest<T> helper that reuses Encoder with 64-byte blocks on both sides and only changes kind to fkDigest. A fourth construction path would duplicate the setup Encoder already does. I then register TVRXMD5, TVRXSHA, TVRXRIPEMD160 and TVRXRIPEMD128, which needs the four hash headers. I am assuming these digests carry nothing from one run to the next.

Digests behave differently at the edges, so the shared tests need a few changes. Decrypt makes no sense for them, so the key-wipe test skips its decrypt check. A digest writes only once, at the end, so fault injection expects at least 1 destination operation instead of 3. After a cancel nothing has been kept. Padding can add one more progress call, so the test accepts either chunks or chunks+1 calls, and it checks that the last progress value equals the number of calls.